When the serial port fails to open, the TCP target is invalid, the socket connection fails or drops, or a write fails, the console keeps showing previously read device values as if they were current. Grids that were read from the device should then be flagged as possibly out of date, so users know to read them again before trusting or writing them back.

ConsoleLink already has one place per link failure where it reports the problem through onLinkError. These are: OpenSerial when the port will not open, OpenTcp when the port number or target is bad, LinkState when the socket goes Closed after Opening or after being up, and WriteFailed. None of them tells the state anything about the data. ConsoleState now tracks a DataMark for each grid, and MarkDeviceDataStale turns every Device mark into Stale. It emits marksChanged only if something changed, so views can update their captions. I call it just before each onLinkError call. That keeps the failure paths aligned: whatever counts as a link error also makes the device data stale. In WriteFailed the call goes outside the raw/frame branch, so both kinds of failure count.

I considered doing this inside onLinkError's consumer. I'd rather keep it in the link, because the callback may not be set. Calling the method repeatedly is harmless, since only Device marks change, and Sample and None marks are left alone. A test should pin that Device becomes Stale and Sample stays Sample. Ideally it also checks that a dropped socket triggers the change through the link.